The test-mode code has its own unit enum, TestUnit, for drive, file/directory and removable units, which duplicates the settings' notion of a unit. The engine headers also sit in a flat layout that is being reorganised. Test mode should use the settings' unit type and the reorganised engine header paths, so that one unit concept is shared and the includes build against the new layout.

Today SpeedTestRequest holds a TestUnit that defaults to DriveUnit. That type comes from controller/test_mode/test_unit.h. The timed copy comes from engine/test_file_copy.h. The speed test run, the preview planner, the dialog and the tests all switch on or compare TestUnit::DriveUnit, FileDir and Removable. The dialog also uses the enum's numeric values as radio button ids. The settings side already has a unit enum in settings/unit_options.h, SettingsUnit, which has the same three members. Keeping two enums risks them drifting apart. So in this header I swap in that include and change the field's type and default.

The engine include also moves to engine/scan/timed_copy.h. The three names and their order have to match, because the dialog's button ids and ChoosePreviewUnit's "previewUnit%1" names cast those values to and from int. SettingsUnit's underlying values still need a check before I trust that. Every user has to move over: speed_test_run.cpp, the PlanPreview declaration, the dialog and the tests. The existing tests for the FileDir destination and the missing removable medium, plus the dialog's radio-button tests, should still pass unchanged apart from the type name.